Each library class that derives directly from TdiRarorezoLibrary, such as the StrUtils, Math and System libraries, repeats the same boilerplate in DefineRtClass to register its run-time class once. The copies can drift apart and make adding a library tedious. Registration should be written once and shared, with unchanged behaviour.

Today TdiStrUtilsLibrary::DefineRtClass holds a function-local static bool. That static is set up by a lambda which first calls TdiRarorezoLibrary::DefineRtClass and then builds rt::ClassBuilder<TdiStrUtilsLibrary, TdiRarorezoLibrary> with "TdiStrUtilsLibrary" and "ap_StrUtils". The Math and System libraries do the same, and only the type and the two strings differ. I'll move that body into a function template parameterised on T, taking the class name and unit name, and put it in the shared library header next to CreateLibrary. Each DefineRtClass then becomes a one-line call. A macro could do this too, but a template keeps type checking and lets a reader follow the call.

The run-once guarantee has to survive. Because the static sits inside the template, each instantiation for a given T gets its own static, so registration still happens once per class. The lambda now captures the two pointers by value, which is fine since they are string literals. This helper only fits libraries derived straight from TdiRarorezoLibrary. Any library with another library as its base probably keeps its own body, and I still need to check which classes those are. A test should confirm that rtClass() has the right name, unit and base for each converted library, and that calling DefineRtClass twice registers nothing extra.